The linear-algebra code still carries leftover transfer helpers and workarounds. These include a detail-level row-major view wrapper, a vector view wrapper, unused `ndarray_to_tensor` overloads for `InputMatrix`/`InputArray`, and solve callbacks that copy Eigen solver results into a dense temporary before returning them. Trim these so solves write straight into their results and the private helper surface is smaller.

Right now `pinv` gets its output matrix through `detail::row_major_view`, a thin wrapper around an `Eigen::Map<RowMajorMatrix>`. The kernels header already offers `kernels::RowMajorMap`, so I can map `result.data()` with n rows and m columns through that and drop both view wrappers from the private transfer header. `scatter_vector` is the one place `vector_view` is used there, and it can build its `Eigen::Map<Eigen::VectorXd>` inline. In `lstsq`, the lambda passed to `solve_right_hand_side` builds a `Dense` from `qr.solve(b)` via `std::decay_t`, which forces an extra temporary. That is why `<type_traits>` is included here. `solve_right_hand_side` evaluates into a dense result anyway, so the lambda can return the solve expression as is, and the include can go.

The same reasoning applies to `FullPivotLU::solve`, which should return its expression so it evaluates straight into whatever receives it. The comment on `solve_right_hand_side` needs to say it accepts an expression. One risk is that `qr` or `lu_` is captured by reference and the expression refers to `b`. Both must stay alive until `solve_right_hand_side` assigns the result, so I'll check that it evaluates immediately. Tests should pin `lstsq` and `pinv` results for vector and matrix right-hand sides, the all-zero and zero-column cases, and `kept == 0`.